The component ownership tests cover one story in three small tests. One test checks creation order and joining the owner. One checks that the owner destroys its components last first. One checks that a deleted component leaves its owner. Each sets up its own owner and repeats the same scaffolding, and none shows the whole lifecycle in one run: join, early leave, then the owner tearing down what remains. Fold them into one test that follows a single owner through that sequence, so the order guarantees are checked together and the suite is shorter to read.

Right now there are three tests. The first builds an owner and one child and checks the log: "owner created", "child created", "owner: opInsert child". It also checks the owner link, the component count and lookup, and that index 1 raises EListError. The second adds "a" and a plain unnamed component, deletes the owner, and expects the removals last first. The third deletes "a" out of two children and checks the owner is left with just "b". These are all one lifecycle, and each test repeats the setup. The teardown order is only checked with components that never left early.

I'll merge them into one test that reads like the timeline. Create "owner", "a" and "b", and expect each child's creation to be followed by its opInsert. Check that b's owner is the owner. Check that GetComponent(2) raises "List index out of bounds (2)", the first index past two children. Then clear the log, delete "a", and expect only its removal and "a gone", leaving count 1 with b at index 0. Then add "c" and a plain TComponent, clear the log again, and delete the owner. The expected log is the unnamed one's removal first, then c, then b, then "owner gone". That checks last-first order on a list that has already had an earlier entry removed, which the separate tests never did.

One edge case: the plain component logs "owner: opRemove " with a trailing space and no "gone" line, so the expected log must keep that exact form. A comment above the test will sum up the three guarantees, so the dropped test names are not missed. Other test files are being tightened the same way, so this fits the wider cleanup.